Several test files each carry their own private helper that lists a folder's entry names, sorted. The output-folder tests call it Names, and the save-directory tests call it Files, but the two bodies are the same. Several other tests each hand-patch a JPEG's frame header bytes to fake a huge declared size, with hex constants worked out by hand. This duplication is noise, and it is easy to get wrong. The shared test utilities should provide these once, and the tests should use them, so the tests read as intent rather than byte arithmetic.

In this test file, an anonymous-namespace function Names walks a directory with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. Five assertions rely on it. They check which files remain after replacing, after concurrent writers, after failed writes, after the leftover cleanup, and after WriteWholeFile. Another test file has a helper called Files with exactly the same body. Copies like these tend to drift, so one sorted-listing helper belongs in the shared test header, next to the other test:: utilities such as ReadBytes and WriteBytes.

I am adding an inline FileNames to that header, with the same loop and the same std::sort. The header needs an include of algorithm for that. Since the behaviour is unchanged (filenames only, sorted, no recursion), every assertion here keeps the meaning it has today. Each call becomes test::FileNames(dir.Path()). The expected vectors are all written in sorted order, such as "a-2.jpg" before "a.jpg". They still match, because the sort is the same plain string comparison.

I considered leaving the local helpers in place and only sharing the new one. That keeps the duplication, which is the whole point of the cleanup. Returning a std::set instead would change how the comparisons against std::vector are written, so I keep the vector return type. Because this file defines Names and not FileNames, removing the local definition causes no name clash with the inline header version.

The same header is a good home for the frame-header patch that the JPEG decode, check-run, serve and command-line tests each write by hand. DeclaringSize takes width and height as ints and writes them big-endian into the SOF0 or SOF2 header: height at offset 5 and 6, width at 7 and 8. Some of the current copies only match 0xC0. The shared version also accepts 0xC2, as FrameSizeOffset already does, which is harmless for baseline encodes. One difference is that FrameSizeOffset returned 0 when nothing was found and one caller asserted on that. The new helper silently returns the input unchanged instead. The tests that follow still check the verdict and dimensions, so a missed header would surface there.

I am not adding tests for these helpers. The existing tests are the check. The folder assertions here must still pass with identical expected lists, and the declared-size tests must still see 60000, 64768, 65000 and 30000, which confirms that the byte order of the helper matches the hand-written constants.